A dock icon whose stored picture path points at a GIF hands that path straight to QMovie. If the path names a named pipe or an enormous file, the dock can hang or use huge amounts of memory. Such a picture should show nothing, the same as any unreadable picture.

In FormLaunchCommonIcon::showPicture, the GIF branch builds the QMovie directly from iconPath, so Qt opens and reads whatever that path names. Other places in the project already read pictures through platform::RegularFile::openPicture, which returns a QIODevice only when the path passes its checks and nullptr when it does not. Those checks turn away a pipe and a file past the size or pixel caps. I want the movie path to go through the same gate, not a separate stat check here that could drift away from the shared rules.

When openPicture returns a device, I construct the QMovie on it and reparent the device to the movie so it is freed along with it. On failure I still create an empty QMovie, so the label and the later setScaledSize calls keep working, with nothing to draw. The header needs including. A test should place a FIFO named as a .gif and check that the label's movie exists, has a null current image, and that the call returns without blocking.